Two things are missing from the LAPACK wrapper header. First, after a symmetric indefinite factorisation there is no way to form the explicit inverse, which the matrix code needs when it turns a factorisation into an inverse. Second, a program that wants no BLAS threads can still end up with a threaded OpenBLAS loaded at run time, even when the build linked the serial library. That OpenBLAS starts a pool of idle workers that wait on every core. That pool should be shut down.

The header already declares sytrf_lower and sytrs_lower for the Bunch–Kaufman factors, but nothing inverts from them. The new factored-inverse path in the matrix code has to turn a Cholesky or indefinite factorisation into an explicit inverse, and it already has potri_lower for the Cholesky case. So I am adding sytri_lower over dsytri_. It takes the pivots as a const reference, because only sytrf writes them. dsytri_ needs a work array of length n, and I give it at least one element when n is 0. Like the other wrappers, it calls use_one_thread first.

On threads: use_one_thread only sets the thread count to 1. A POSIX-threads OpenBLAS still keeps the workers it started at load time. I am adding no_blas_threads, meant to be called first thing in main. It checks openblas_get_parallel through dlsym and calls blas_thread_shutdown_ only when the result is 1. Looking the symbols up at run time avoids linking against a specific OpenBLAS. If either symbol is missing, it does nothing beyond use_one_thread.

use_threads should also shut the pool down whenever it does not share threads, which means any result other than 2 (OpenMP). Its comment needs updating to say so. A test should check that the inverse from sytri matches a direct solve for an indefinite matrix that has 2 × 2 pivots.